The context, eviction, shader and DX9 test suites end almost every test with a hand-written cleanup tail: unbinding the render target or program, calling GibFrei on each resource the test created, and calling GibZeichenResourcenFrei. That tail is noise, easy to get wrong, and the order matters, since a bound target or program must be dropped before what it references is freed. Forgetting one line turns into a leak report or a spurious failure in an unrelated place. Tests should be able to stop at their last assertion and still leave the device and context clean for the next test.

Right now the Kontext tests, and the Basis, Shader and DX9 suites alongside them, do their own teardown. A typical render-target test finishes with SetRenderZiel(nullptr) followed by GibFrei on the target and then on its texture. Draw tests call SetProgramm(nullptr), free their extra buffers and shaders, and then call GibZeichenResourcenFrei. State tests free their blend or depth objects. None of this is what the tests are checking. It is only there so that each test hands the next one a context with nothing left alive.

That creates a maintenance problem. Every new test has to repeat the pattern in the right order: unbind first, then free the target, then the texture. One omission surfaces as an unreleased-resource report at the end, far from its cause. The tails also make the tests longer and bury the final expectations. I want the fixture, not each test body, to own the rule that everything a test created is gone once it finishes. After that, the tails can simply go.

The approach I'd rather avoid is adding a helper that each test still has to call, or a scoped guard per resource. Both keep the burden on the test author, and it is the same burden that causes the mistakes. Teardown in the fixture covers every test at once, including the ones that never had a tail. So the fixture's TearDown, or whatever the shared base is, probably needs to unbind the render target, the program and the bound states first, and only then release whatever objects the context still tracks, plus the drawing resources GibZeichenResourcenFrei used to handle. That ordering is the main edge case. Freeing a texture while a target still references it, or a shader while a program is bound, is exactly what the removed lines were guarding against. I still need to check how that fixture code is written and make sure it walks the context's objects through something like FuerJedesObjekt rather than relying on a list each test fills in.

A second edge case is the test NichtFreigegebeneResourcenWerdenAmEndeInIdReihenfolgeGemeldet. It deliberately leaves resources behind to check the end-of-context report in ID order. Automatic release must not quietly empty the context before that report runs, so I need to confirm that this test keeps its expectations.

Some coverage sits inside the tails. In AllocIdsWachsenUeber64UndFreieIdsKommenZuerst, the tail frees everything and then expects freiHinweis to equal 2. With the tail gone, that check goes too. The Basis suite also loses LebenslaufUndSeriennummern, which checked serial numbers, residency state, Auslagern and Benutzen stamping, and that samplers hold no video RAM. Before I drop either, I should confirm that the free-hint behaviour and the lifecycle checks are asserted somewhere else, or move them into a test whose purpose is to check them. They should not disappear silently.

For verification, the whole suite should run in any order and in isolation without leak reports, which shows that the fixture's cleanup is complete and correctly ordered. A dedicated check that a test leaving a bound render target and program still tears down cleanly would pin down the ordering. Tests that still end with SetAlphaZustand(nullptr) as part of what they assert keep that line, because there it is behaviour under test and not cleanup.